The framework's exceptions are thrown by value and caught by reference, so they differ from the MFC convention that code being ported expects. Under that convention an exception is thrown as a heap pointer, caught as a pointer and released with Delete(), and GetErrorMessage returns an int and takes an optional help-context out-parameter. The archive tests still catch by reference and need to follow the new convention.

Right now CArchive::Throw throws a CArchiveException by value. The archive tests catch it by const reference, or through EXPECT_THROW with the type name. Once Throw does `throw new CArchiveException(...)`, those handlers no longer match. A reference catch will not catch a pointer, and EXPECT_THROW(expr, CArchiveException) would report a wrong exception type. Even if something did catch the pointer, the object would leak. So every place in the test file that expects an archive failure has to catch CArchiveException* and call e->Delete(). I can't write EXPECT_THROW(..., CArchiveException*), because it would leak the object, so I'll add a small helper template. It runs a callable, flags ADD_FAILURE when nothing is thrown, and deletes the caught pointer. The read-past-end and read-from-a-store-archive cases go through it as lambdas.

The malformed-strings test also checks m_cause. It needs the same pointer catch, with e->m_cause in place of e.m_cause. While I'm there I'll confirm that GetErrorMessage now returns non-zero for an archive exception, using a 200-byte buffer and letting the help-context argument default. That pins down the new int return, because the base class returns 0. Delete has to come after those checks. Other catch sites across the project probably need the same conversion and still need a look.